When the saved scripts file holds two scripts with the same id, deleting one removes both. This happens when an entry is copied by hand, or when ids differ only in case. Each script should stay separate, so deleting one leaves the other with its title and text.

Right now decodeScripts parses each array entry with Script::fromJson and appends it as is. Nothing checks whether an id has already appeared. According to the comment I am writing, deleting a script removes every script with that id. So a duplicated entry, whether pasted by hand or the same id once in upper and once in lower case, gets wiped together with its twin. I would rather fix this when loading than make deletion remove only the first match. A duplicate id would still confuse selection and any other lookup by id.

I keep a QSet<QUuid> of the ids already seen while decoding. The first script keeps its id. Any later script with a seen id gets QUuid::createUuid() in a loop until the id is new, and keeps its title and text. A malformed entry still makes the whole decode return nullopt. I probably need to check that QUuid's case-insensitive parsing makes the two cases compare equal.

The test should load two scripts that share an id, delete one, and confirm the other survives.